orin-bench currently measures the plugin and the pass-through reference with one shared frame count and a fixed warm-up, then prints plain milliseconds per frame. With so few samples the reference numbers are noisy, and the warm-up can end before frame times have settled, so comparisons between runs are shaky. I want the reference sampled more heavily than the plugin, with its count settable separately. I want warm-up to continue until timings stabilise, and I want the report to show medians and the plugin's ratio to the reference at each size.

Right now parseBenchOptions knows one count flag, --frames, which sets frames "per module and size". --warmup sets a fixed number of unmeasured frames, and the usage text says the tool prints milliseconds per frame. The bench's measure function runs each module separately for warmup + frames frames. This setup has two weak points. The pass-through reference is cheap and noisy, so a handful of frames gives a poor baseline. A fixed warm-up can also stop before the driver and caches settle.

On the measuring side I add a per-module FrameRunner so plugin and reference frames can be interleaved. I also add statistics code and a warm-up that runs until the frame time settles, capped by a maximum frame count and a maximum time. Here in the options parser I need a separate --reference-frames flag that takes a value. It has to be added to the takesValue list, and it is parsed with parseFrameCount using a minimum of 1, the same as --frames. It writes to a new referenceFrames field, default 24. I considered deriving the reference count from --frames, but a separate flag lets users trade time for precision. The reference count should never be lower than the plugin count. I enforce that where the frames are interleaved, probably by taking the larger of the two, not by rejecting the input in the parser. --warmup keeps its meaning as a floor.

The usage text has to describe the median, the ratio to the reference, the new flag with its default, and the warm-up that continues until times settle. Tests should check that --reference-frames is accepted both inline and as a separate argument, that 0 is rejected, that the default stays 24 when the flag is absent, and that unknown flags still throw UsageError.